The HUD tests draw the bar and heart over a black window, so they cannot tell whether the HUD really blends over the scene or just paints colours that happen to match "over black". A HUD that overwrote the scene with opaque colours would still pass. I want the checks to show that the bar's translucent background and fill mix with whatever is already in the window. The HUD and trail tests should also be tightened: fold the narrow-window and minimised-window cases into the main bar test, and drop the trail fixture's extra machinery. The GPU test suite is being consolidated into fewer, fuller tests.

Today `drawOverBlack` clears to black, draws a `HudRenderer` at a given power, and the test compares pixels against `background` {41,41,41}, `fill` {96,188,234}, `red` and `black`. Black is the worst possible backdrop for checking blending. Under an over blend, the destination's share of the result is zero when the destination is black. So "drawn translucent over the scene" and "written as an opaque colour precomputed against black" give identical pixels. The test pins the geometry of the bar (the 200 by 20 rectangle, centred, 30 pixels up) and the heart in the bottom-left corner, but not the one behaviour that makes a HUD a HUD: you see the world through its background.

I'll clear to 0.4 grey instead, which reads back as 102. I'll also re-derive the expected colours. The bar's background at 80% opacity over grey lets 20% of the grey through, which lifts 41 to 61. The fill at 90% over that lifts 96/188/234 to 98/190/236. Pixels outside the bar and outside the heart must now read the untouched grey, which shows that the HUD leaves the rest of the frame alone.

The heart is opaque red, so it stays {255,0,0} on either backdrop, and its check is unchanged. I considered a coloured backdrop rather than grey. Grey keeps all three channels equal, so one expected vector per colour is enough and the arithmetic stays obvious. The comment above the constants has to say "over grey (102)" so the numbers can be checked by hand. I'll rename the helper to `drawOverGrey` and replace `black` with a `grey` constant.

While I'm in here, I'll merge the separate narrow-window test into the main bar test. It uses the same helper and the same kind of assertions. At a width of 100 the bar is cut on both sides, so columns 0 and 99 both show fill. A 0 by 0 viewport, meaning a minimised window, must draw nothing and raise no GL error. That last case has no pixel assertion and relies on the fixture's error checking, which I should confirm still runs after every test. One combined test also means one fixture setup instead of two.

The `TrailTest` fixture exists only to build a `ParticleRenderer` with stdout captured, hold it in a `std::optional` so it can be destroyed before the GL context goes away in `TearDown`, and keep two matrices. A single test uses it. I'll make `TrailTest` an alias of `GlTest` and construct the renderer and the `view`/`viewProjection` matrices as locals in the test body. Scope then handles destruction order: the locals die at the end of the test body, before `GlTest::TearDown` runs. This removes the last use of `<optional>`, so that include goes. `<cstdlib>` and `<algorithm>` stay, since code elsewhere in the file probably still uses them.

The trail test keeps what it pins today. With no live sparks the renderer makes zero GL calls. After `pool.step(0.05f, …)`, exactly one draw call happens, and it is a single `glDrawArraysInstanced`. The upload is 3 × 32 bytes. Blending is off and depth writes are back on afterwards. For the HUD, the new assertions must fail if the bar's background or fill were drawn opaque, and they must still place the bar edges exactly at 60/259 across and 30/49 up, with grey just beyond each edge.